Running the code formatter over the WangShuai and NaYin test file reflows the hand-aligned case tables. The one-row-per-case layout and the column-aligned trailing comments get mangled, so the tables become hard to read. The formatter should leave these two tables exactly as written.

The test file holds two data tables, kStages (stem, branch, expected stage) and kNaYin (pair, expected element). Each row is one case, padded with spaces so the trailing comments line up in a column, for example the comments after the unknown-stem and unknown-branch rows. clang-format does not honour that manual padding. It probably collapses the spacing before the comments or repacks the brace initializers, so every run undoes the layout. Wide CJK characters likely make its column counting look off as well.

I could tune the project's .clang-format settings, but that would change how every file is formatted just to suit these tables. Instead I will put clang-format off and clang-format on guards around each table definition. In the NaYin case the guard goes after the explanatory cycle comment so that comment is still formatted normally. Only formatting changes, so the table contents and test behaviour stay the same. Nothing needs a new test. The check is that a formatter run leaves both tables untouched.